When a spreadsheet's column-letter bar (A, B, C, …) sits on a rule, table detection treats those short letters as real cell values. That breaks the rule into pieces and produces spurious cells. Header chrome should be read as part of the rule. Genuine short cell values must still count: upright numbers, and a dash meaning "nothing".

Today `cellGlyphs` accepts a short word as a cell's own value in two cases. One is when it is all dashes and narrower than the text height `h`. The other is when it has any letter or digit and `uprightInk` finds ink spanning at least half of `h`. Single capital letters from a sheet's column-letter bar pass that second test easily, because they are upright and tall. So a chrome bar centred on a rule reads as real content rather than as pieces of the rule. I can't lean harder on ink geometry here, since the letters look exactly like ordinary text.

The simplest change is to narrow the non-dash case from "has a letter or digit" to "every code point is a number, or '.' or ','". The `uprightInk` check stays as is, and dashes keep the `w.bbox.w < h` width limit. The cost is that a genuine short lettered value on a rule, such as "A" or "x", now gets treated as rule pieces. I'll accept that and note it in the comment. `hasLetterOrDigit` may no longer have other callers, which needs a check. Tests should pin down three things: column letters on a rule merge into the rule, short numbers such as "12" or "1,5" still count as cells, and a lone "-" still counts as a cell.